The note-value check should accept exactly the durations the program can write: plain values that are a power of two of 256ths, and dotted values that are three times one. Today it is framed against the whole note, can let in finer durations, and is needlessly roundabout.

Today mnIsNoteValue takes anything from 1 tick up to MnMaxMeasureTicks. It returns true at once for anything mnIsDottedDuration accepts. Otherwise it works out a ratio against MnTicksPerWhole, dividing one way for values of a whole note or longer and the other way for shorter ones, and asks whether that ratio is a power of two. So it only bounds values from below by whether they divide the whole note. If the whole note holds more ticks than 256 of the shortest value, a value finer than the shortest could pass, and mnIsDottedDuration is trusted on its own.

I will state the rule on the shortest value's grid instead. First I reject anything below MnShortestValue, above MnMaxMeasureTicks, or not a whole multiple of MnShortestValue. Then the count of shortest values must be a power of two, or the duration must pass mnIsDottedDuration. This removes the two-sided ratio and keeps the function constexpr. Tests should pin the edges: the shortest value itself; one tick below it; a non-multiple; a dotted value of the shortest (1.5 of it), which the new grid probably rejects; and MnMaxMeasureTicks and one tick beyond it. The long values above a whole note should still behave as before.